The "can this mount slew at all?" check is written out in several places: the polar alignment model, the manual calibration code, and the scope nudge in the main model. These copies can drift apart. Slew, the nudges and the polar assistant should all decide slewing support the same way, from one shared definition.

Right now the polar align model has its own CanSlewSomehow in an anonymous namespace. It returns true if the driver reports CanSlewAsync or CanSlew. The manual calibration source has an identical private copy. MainModel::NudgeScope spells the same two ToBool reads out inline before it calls ReportUnsupported("Slewing"). It even passes the names to ToBool as plain literals there instead of QStringLiteral. Three copies of one rule is the problem.

I'll take the helper out of the anonymous namespace in the manual calibration source and declare it in manual_calibration.h, with a comment saying who relies on it. I'll put it there rather than in a new header because that file already owns a copy and models already include it. Then I delete the polar align copy and include the header. NudgeScope calls the helper too, which probably means its file also needs that include. The logic doesn't change, so a test only needs to confirm that a driver with neither capability is still refused, and one with either capability is allowed.